The background dialog and the image properties dialog each build their own copy of the frame tab. That tab has line style, colour, width, join and end cap. Each dialog also builds its own picture preview with a transparent-colour picker, an event filter, image choosing and a cached bitmap. The two copies can drift apart. The goal is for both dialogs to use one shared implementation of these parts, while looking and behaving the same as today.

Right now TfrmBackground owns cmbFrameStyle, cmbFrameJoin, cmbFrameEndCap, cmbFrameColor and edtFrameWidth. It lays them out in a grid on tabFrame. It also keeps imgPicture, shpTransparent, FBitmap and FTransparentColor, with chooseImage, updatePicture and an eventFilter override that handles clicks on the preview. TfrmPropImage carries almost the same members and methods. Both also define a local combo helper. I'll move the frame tab into a TFramePage object that fills a given page. It takes the join and end-cap captions, the width's decimals and its step, so each dialog keeps its own labels and precision. I'll move the preview, the transparent-colour swatch and image choosing into a TPictureControls widget parented to the image tab. It is given its size (110×80 here), the caption for the transparency chooser, and the ini.

Because the frame page is not a QWidget child, the dialog holds it in a std::unique_ptr. That needs <memory> and forward declarations. The dialog's destructor must therefore be defined where TFramePage is complete, which is why TfrmPropImage gains an out-of-line destructor. The eventFilter override goes away. The shared combo helper becomes makeComboBox in DialogParts, next to a ChooseLinkedArea helper for the area chooser. The dialogs' accept, done and updateEnabling still need checking so that they read through FFramePage and FPicture. Tests should confirm that the object names and values still round-trip and that the transparent colour still works.